The fake calculator screen used in the key-handling tests can only act as the app's main screen. It builds every key and both display lines whatever profile it is given. Yet the messages pad (expanded and collapsed), the widget and the keyboard extension each have fewer or different controls. Some have send keys, currency keys, keys that mirror the "=" key's state, or a function overlay. So tests cannot check that the same keys behave correctly on each screen. The fake should be able to play any of the five screens with that screen's real set of controls and hooks, including delivering text.

Today `FakeScreen` takes a `ScreenProfile` reference, defaulting to `ScreenProfiles::main()`. It always wires the same links: both lines, "=", "ƒ(x)", "AC", "MR", ".", both parentheses and "deg". Only the profile link changes with the profile, so a test passing the keyboard profile still gets a secondary line and a function key the real keyboard lacks. `allows` returns true for `Condition::none` and otherwise returns `compactPortrait`, which is only right while the size class is the only condition. `openPanel` always records a hook, and the fake has no way to record a screen handing text back through `deliver`.

A screen is its profile plus its controls, and those two must agree. I'll replace the profile parameter with a small `Screen` enum covering main, messages expanded, messages collapsed, widget and keyboard. `profileOf` maps each value to its `ScreenProfiles` entry, and a `nameOf` helper lets tests label traces. I could keep passing a profile and add separate flags for each missing control. But then a test could pair the keyboard profile with a secondary line, and every call site would need to know the control sets. One value that picks both is harder to misuse.

The control sets follow from what each pad is. Every screen has the primary line, "=", "AC" and ".". The two sending pads, messages collapsed and keyboard, have no secondary line and no function key. Collapsed messages also lacks "MR" and "deg", and the keyboard lacks the parentheses. The sending pads get a "✅" send key that mirrors the "=" key's state, and collapsed messages adds a "⇨" mirror, so it has two mirrors and the keyboard one. The sending pads and the widget get from/to currency keys. I'll tag these 1 and 2, since the handler probably tells them apart by tag; that still needs a look.

`allows` now answers each condition separately. `compactWidthRegularHeight` follows `compactPortrait`, the new `functionOverlayClosed` returns `!overlayOpen` from a public flag, and anything else is allowed. `openPanel` records only when there is no send key, because the sending pads have no secondary screens to open. `deliver` records "deliver " plus the text. `type` learns two shorthands, "%%" to hold "%" and "✅✅" to hold "✅", which match the long-press rows' second names.

Some edge cases need a look. `showKeypad` sets the function key's title even where that link is now null, so I need to confirm `KeyTitle::set` tolerates a null key. Handler and display code that reach for `secondaryLine`, `degRadKey`, `memoryRecallKey` or the parentheses must already handle their absence. The shared settings should be reset before each screen, since tests build many fakes in turn. The field order matters too: `screen_` is stored before `links_` is filled, and the profile link is set early.

Tests should pin down the differences across all five screens in one table. Holding 𝜋, "(⋯)", x², % and ƒ(x), with the widget's overlay open, should show which rows each profile honours. "MS" then "⚙" should open panels only where panels exist. "2+3" with "✅" or a held "✅" should deliver "5" or "2+3=5" on the sending pads. A display-refresh test should check that the degree/radian key shows "⚙" only on main, that percent titles follow the preference, and that the mirror keys show the error state after "2÷0".